The command-line help predates the new MP4, MKV and WebM formats. It does not say how to set their quality with --set, or that a source whose stream can't be copied into the chosen format is refused. Users reading --help should learn both.

The usage text's --set line gives only the DVD quality and TV mode examples. The exit-status paragraph says that failed or refused files are named on standard error, but not why a file might be refused. The constant-quality formats now store their own keys, such as "MP4 quality", "MKV quality" and "WebM quality". Their ladder has six steps, so positions run 0 to 5, with 3 as the default. I'll add a "MP4 quality=5" example that states the 0 to 5 range and names mp4, mkv and webm, rather than listing all three keys. That keeps the line short. I'll also move "may be given more than once" onto its own line.

A video or audio codec choice can be a stream copy. A source whose stream won't fit the container should be refused up front rather than fail partway, so I'll add that to the refusal sentence. I still need to confirm that the refusal really happens before conversion starts. The continuation lines have to keep the existing indentation, because the option descriptions are aligned by column. A test of UsageText should check that the new example and the refusal wording appear.